The accuracy check handles hand-entered (added) components inconsistently when their numbers are bad. An added component with no norm class whose mean is not finite is never named, and its row is not flagged. A stated uncertainty that is NaN or infinite quietly counts as "none stated", so it is never reported as not finite, and without a class it is not reported at all. A negative stated uncertainty is shown and judged as if it were real. Every such case should be named in the report, whatever the component's class, so that bad input does not go unnoticed.

Today BuildRow averages the stated uncertainty and passes it through StatedUncertainty, which turns a non-finite value into 0 before anything looks at it. It then sends every component that has no class, or that is added, to JudgeWithoutNorm. That one function mixes two unrelated cases. For a measured component with no class it records NoNormData and flags the row. For an added component it returns early when stated is 0, naming NoUncertainty only if there is a class. It then fills the cells, returns when there is no class, and only after that checks whether the mean is finite. Because of that order, an added component with no class and a NaN or infinite mean is never named, and a NaN stated uncertainty vanishes into "none stated" before anyone can call it not finite. A negative stated value passes straight through to the cells.

I'll split the two cases. BuildRow will handle the measured-without-class case itself, with NoNormData and the flag. Added components go to a new JudgeAdded, which gets the raw averaged stated / analyses and no longer the sanitised value. The rule about which numbers are usable and what to report belongs with the findings, so I'll ask run.findings.TakeAddedNumbers to name a non-finite mean, a non-finite stated value, and a missing uncertainty. It also flags the row where needed and returns the uncertainty to use, 0 meaning none. The new IsUncertainty helper (finite and not below zero) probably drives that decision. Patching JudgeWithoutNorm further would keep the early returns that cause the gaps, so I'm dropping it.

JudgeAdded then writes the uncertainty and mean cells from the returned value. It judges against UncertaintyLine2008 only when there is a class and the mean is finite. The edge cases matter here. An infinite mean with a real uncertainty still shows that uncertainty. A NaN mean with 0 stated shows dashes in both cells and flags the row. A NaN or infinite stated value is named both as not finite and as no uncertainty, with or without a class. A negative value is named as no uncertainty and shows a dash. Because the added component's not-finite name is now appended alongside others, the NotFinite list can hold more than one name, such as propane followed by helium.

The tests should cover each of these rows: the shown cells, the flag, and the exact remark lists. That includes the class-less cases, which previously produced no remarks, and the negative stated values in AddedComponents.